A counter session cannot be shown in a second, QMT-only view that displays just the time-interval part of the same counter. Users want to open such a view for a counter session. It must use the counter's existing connection rather than opening, polling or closing its own. It should keep the counter's number when sessions are renumbered on save, and it should disappear when the counter is removed.

Today each TVQSessionItem owns its Multi connection. It opens it in OpenDevice, polls it in GetReport, and closes it in CloseDevice and the destructor through Multi_CloseConnection. TSessionItem already has an FIsCopy field, but it is always false and copying is deleted. A second session object on the same MultiId would therefore close or poll the source twice. So I need a distinct kind of object. I'll make it through a private tagged constructor that calls the base constructor with aIsCopy true and takes over the original's open parameters, debug path, session type, calibration flag and decimal separator. It sets FQMTonly and a 1000 ms interval. OpenDevice, CloseDevice, GetReport and the destructor return early for a copy. DeviceOpened defers to the original through a weak pointer.

Each side holds the link as a weak_ptr, so neither keeps the other alive. Once the original goes away, the copy reports not opened. I won't copy a copy. The app needs its own list of copies. Asking for a copy a second time must return the existing one. Removing the original must drop its copy, and the renumbering on save must also update the copy's index. A test should check that the link goes both ways and that the MultiId is shared. It should also check the interval, that GetReport returns false, that renumbering carries over to the copy, and that the copy reads as closed after the original is removed.